The SCP-ECG export writer and the wireless segment SCP builder each lay out section headers and file headers by hand. Both repeat the same magic offsets, the 16-byte header size and the CRC-CCITT steps, and each does it slightly differently. A fix to the framing in one place can silently miss the other. The wanted outcome is one shared definition of how an SCP section and file are framed, which both writers use. The bytes each writer emits today must stay exactly as they are.

Right now `section()` in the export writer builds the 16-byte header itself. It pads the body to an even length, writes the id, the length, and the section and protocol versions at bytes 2, 4, 8 and 9. For section 0 it puts "SCPECG" at byte 10. Last, it computes the CRC over everything after the CRC field. `assemble()` then reserves 6 bytes for the file header, fills in the total length at offset 2 and the CRC at offset 0. The segment builder does its own `putHeader` with hardcoded versions of 13, writes `kSegmentScpSize` at offset 2 up front, and adds a literal 16 everywhere it steps past a header. That is the same format spelled out twice.

I'll move the framing into a common SCP sections module. It will provide a header-size constant, a file-header-size constant, a routine that writes a header at a given offset, one that frames a body into a full section, and one that seals a file with its length and CRC. The export writer keeps its own `section()` wrapper and passes it an id, a length of 0, the two versions and the optional reserved bytes. That way none of its callers change. I'm deliberately not pushing the segment builder onto whole-section framing. Its layout uses fixed offsets and fixed section lengths from `kSections`, so it only needs in-place header writes. Because its inline length write goes away, I still need to check that it seals its file through the shared routine.

The edge cases are the even-length padding, the length field counting the padding, the "SCPECG" bytes appearing only in section 0, and the CRC starting at byte 2. A test should compare the export output and the segment SCP output byte for byte against their current output. It should also check that each section CRC and the file CRC validate.